The AVX-512 green fusion routine (RiGreenFuseAvx512) is slower than it should be in its inner loop. For every block it rebuilds the horizontal LMMSE terms at five lane offsets, although each block's terms could be formed once and reused. Each block's store also waits on a vector division. I want the loop reworked so the per-block cost drops and the division stops stalling the pipeline. The output must stay exactly what the routine writes today, including the blend that keeps non-green lanes untouched. This routine is on the hot path for every row.

Each iteration of RiGreenFuseAvx512 currently handles block x. It loads the next difference block, computes the low-pass sAfter, and then calls RiTermsOfV five times: on sHere/dHere and on the s and dh windows shifted by 1, 2, 3 and 4 lanes. RiQuadOf combines the first four of those into the quad sums h. The estimate adds the previous block's h shifted by minus four lanes, then h, then the fifth term set. After that comes the vertical estimate, the gradient weights and a division, and the result is stored at once. That is five term evaluations per block where one would do, since terms are lane-wise and shifting them is the same as computing them on shifted inputs. The store also sits directly behind the division's latency.

My plan is to form each block's terms once and keep them in registers as tPrev, tHere and tAfter. From these I build pair sums one lane apart (pPrev, pHere), and quad sums as pair sums two lanes apart. This gives (t0 + t1) + (t2 + t3) in the same association order that RiQuadOf presumably uses, so the floats should come out bit-identical. That is worth confirming in RiQuadOf. The fifth term is then just the terms window shifted by four. Doing this needs one block of lookahead, so the loop is rotated: step j finishes block j − 1 (k = x − B) while it computes terms for block j + 1. The prologue loads three difference blocks and builds two low-passes, two term sets and the first pair sum. The zero "before" block plays the same role it did before in the first low-pass and the pair sums. The column nine-row sums shift the same way (cOlder, cOld, cNew), with RiNineOf taken at x instead of x + B.

I could have cached the five shifted term sets directly and left RiQuadOf in place. That keeps three adds per quad where the pair-sum sharing needs two, and it still forms terms redundantly. The pair-then-quad form reuses pHere as the next step's pPrev, which is where the saving comes from.

For the division I keep the quotient in a register and add it to mm and store it one iteration later, at k − B, guarded by k > 0. The final block's quotient is written after the loop at `last`. Because the independent work of the next block comes first, the divide latency overlaps with it. The vertical inputs (e1, e4, v*, u*, smv, dfv, r*, mm) are all indexed by k, so they cover the same columns as before.

One edge case needs care. The loop runs while x − B < w − 20, which is the same range of k as the old x < w − 20. If the loop never runs, though, the epilogue still writes out[0] from mm[0] with a zero quotient, where the old code wrote nothing. The callers probably guarantee a width that gives at least one block, but I should check before relying on it. Loads from d now reach the third block ahead, one block beyond before, since the old loop read only up to d + x + 2B for its last x.

Tests should compare this routine bit-for-bit against the scalar or previous path on random rows. They should cover both greenParity values, row parities, several widths including the smallest supported one and widths with only one or two blocks, and they should check that non-green lanes pass mm through unchanged.